While a wizard or message box is open over the main window, clicking the tray icon still pops up the tray menu. Starting the program a second time still shows the main window. From that menu a user can open a second wizard or quit from underneath the running one. Instead, while such a modal window is up, tray clicks and a second-start request should only bring that modal window to the front. Once it closes, the tray menu and the show request should behave as they do today.

Right now MainWindow::handle calls showTrayMenu for every tray mouse message it accepts (WM_RBUTTONUP, the double-clicks, and a left-button case just above). It calls showFromTray whenever the registered "Tolvane.ShowMainWindow" message arrives. Neither checks whether a wizard or message box is running its nested modal loop. That is the bug: the tray menu's commands run re-entrantly inside that loop, so a second wizard or a quit can start while the first is still on the stack.

The cleanest signal of "a modal is up" is that the main window is disabled, since modal dialogs disable their owner. So I'll add a private helper, bringModalForward. It returns false when there is no window or the window is enabled. Otherwise it takes GetLastActivePopup of the main window, calls SetForegroundWindow on it if it is a different window, and returns true. Both the tray handler and the show-request handler call it first and fall back to their old behaviour only when it returns false. I prefer this to tracking a "wizard open" flag in the app: it covers message boxes too and can't drift out of sync. It does rely on every modal window disabling its owner, which probably needs a check for the wizard code. The popup-is-main-window case only reports true, with nothing brought forward.

The test should create an owned popup and disable the main window. It should then confirm that neither WM_LBUTTONUP nor WM_RBUTTONDBLCLK produces a menu. It should also confirm that a show request leaves a hidden main window hidden and the wizard in the foreground. After the main window is re-enabled and the popup destroyed, it should confirm that the show request makes the window visible again and a click opens exactly one menu.